When a script is written for selected rows only, the "close" look-ahead still compares each drawing with the next row of the list, even when that row is not part of the script. So a drawing can stay open because of an unselected row that names it, and a drawing is closed and opened again when the next selected row names the same drawing. The look-ahead should consider only the rows the script actually takes, so that the result follows the selection the user made. The tests and the header description should state this rule.

Today composeWholeListScript decides whether to leave out a "close" line by looking at row + 1 of the list, as long as that row exists. If the run takes that row next, it uses the planned drawing. Otherwise it works out the path of the unselected row through pathOfRow, caching it in nextRow and nextPath. The consequence is that with rows a, a, b and rows 0 and 2 selected, row 0's close is dropped because of row 1, which the script never opens. With rows a, b, a and the same selection, a is closed and then opened again. The header comment even describes this as "selected or not", and the existing tests pin down both results.

The fix is to compare with run.rows[index + 1].drawing whenever index + 1 < run.rows.size(), and to write the close otherwise. The plan already carries every path the script uses, so the look-ahead no longer needs pathOfRow, the nextRow/nextPath cache, or the rowCount local. rowCount was kept for the bound and the empty-list check. I considered keeping the list-based check and just skipping unselected rows while scanning forward. But the run's own order is exactly "the next row the run takes", so reading the plan is simpler and cannot disagree with it. For whole-list runs, the next planned row is probably the next list row, so their output should not change. Still, I want that checked against the existing whole-list tests. I also need to see whether pathOfRow has other callers once this use goes.

Edge cases: the last row of the run always gets its close, whatever follows it in the list. When the same drawing comes next in the run, the close is skipped by the same break as before. The next row's open line should then be left out by the last-opened check in output mode 1, because lastOpened still points to that path. That leaves only the remaining item lines.

I'll replace the two selected-row tests with one table-driven test that selects rows 0 and 2. For a, a, b, it expects openA, close, openB, close. For a, b, a, it expects openA, the two empty item lines, then a single close, followed by kClosing. The header comment on composeWholeListScript should say the look-ahead is against the next row the plan takes.